The file-operations tests check more than each test's comment promises. A row-deletion test also clears everything, and a separate start-up check guards the temporary folder. Trim these so every test pins down exactly what its comment describes and nothing more.

The row-deletion test's comment says that rows 3 then 1 are removed as the list panel does it: only those files go, and the lists stay until a search. After checking that three files remain in the card's Drive folder, the test also calls fileRemove() with no arguments and expects readfileCnt(0) to be 0. That is a different behaviour, removing everything, tacked onto a test about selective removal. I'm dropping it so the test ends at its own claim. Whether the clear-all path is covered elsewhere still needs a look. If it isn't, it deserves its own named test rather than riding along here.

initTestCase only verifies m_dir.isValid(). Tests that write into that folder would probably fail anyway if it were unusable, so the separate check adds little. cleanup still waits on the global thread pool, and that stays. The other test files are getting rewrites of existing checks, not the same tightening.